Input port names are published without saying which port listing they belong to. A message is also received without naming the listing its device index came from. A stale index from before a re-enumeration could therefore be matched to the wrong port's name. Each message should carry the listing it was delivered under, so the monitor labels it with the right port even when the port list changes.

At present TMidiPath::Receive takes only a device index and three bytes. The header comment says it stamps each message with the current listing of TPortNames, and InputNames().Publish takes just the names. If the ports change while messages are in flight, a message that was received before the refresh gets stamped with the new listing, and its index may then name a different port. The fix is to make the caller give the listing. The monitor passes TMidiInput::DeliveryListNumber() from its input callback and publishes with input.ListNumber(). The path then stops guessing which listing is current.

This test in the message-log suite is one of the callers that has to follow. It publishes {"Flood"} under listing 1 and sends every message with listing 1, so the names still resolve. The test should still pin down what it did before. A stalled log must not slow the thru, every message must reach the forwarded counter, and the log must still count every message. The other tests and the benchmark that never publish names can pass listing 0.